The event-index tests have grown into several overlapping cases that each set up a fresh window, write a similar index file and re-check the same lines, while also checking incidental things like the current row, dialogs and status text. They lean on fixture helpers that are being slimmed down, such as the static byte-conversion helper and the file-removal utility. I want a shorter suite that still pins the behaviour users depend on: empty slots, stored marks, model-dependent length, the last-index lists, re-marking and Get Index. It should build against the reworked fixture and read clearly.

The fixture is becoming header-only. It includes the event-index header itself and inherits LinkFixture's constructors. Converting a byte vector is now a free function, mr3x::test::bytesOf, instead of RetrievalFixture::bytes. So this test file no longer needs its own includes of common/Files.h and retrieval/EventIndex.h. The one use of removeFile goes away too, because I stop deleting a .trg to prove that a .vlt does not count. The Get Index test switches to bytesOf.

Today there are separate tests for the missing index file, for the last-index list, and for re-marking, and each rebuilds nearly the same state as the first listing test. I am folding them into the two tests that already hold that state. The listing test starts without an index file and checks that reading gives twenty copies of the empty slot line and does not create MR-0101.IDX. Since that line now shows up in several places, I give it a name inside the anonymous namespace. Then I write the index and the stored .trg, plus a .vlt for the newest event, and check that its line still ends in "-". That covers the old point that a manual recording is not a stored event. After the M-S32 relisting, I set the hardware back to M-R32 and set viewer slot 1 to M-S32. FILL_LAST_INDEX(1) should give 40 lines in its own "   08 +" form, and FILL_LAST_INDEX(0) should give 20. The event index should stay at 40 lines, which shows the last-index lists leave it alone. This replaces the old "untouched" placeholder item.

I am moving re-marking into the selection test, because that test already has five unstored events selected. I store the newest one, 26-10-05 12-00-00, as a .trg and call REMARK_INDEX. Its line at row 3 should become "(05)+" and the selection should shrink to four. With that, the expectation that the first selected line is that event is redundant, so I drop it.

Some checks go, and I accept losing them: the current row, the dialog lists, the no-unit-folder case, the exact progress messages and the watchdog. They are incidental to what the index shows, and some depend on fixture members that are changing. If any of them matters on its own, it belongs in a focused test elsewhere. I won't claim the trimmed suite still covers it. In particular, whether FILL_INDEX_LIST with an empty unit path still creates nothing needs a look, because no test will guard that any more.

In the timeout test I read the first line with value(0) rather than first(). If listing ever produces no lines, the assertion then fails cleanly instead of hitting an assertion on an empty list. I also drop the check that "Index file downloaded" never appears. The final status being "File transfer failed", the unchanged older file and the absence of stray files already pin the outcome. The test name loses "StillEnds" to match.

The suite should pin down several things. Empty slots appear and no file is created. Stored marks count only .trg files. The record count follows the model in lblHardware, while the last-index lists follow lblUnit. The event index is not disturbed by the last-index lists. Re-marking both flips the mark and drops that line from the selection. Get Index writes the unit's exact index bytes and lists them newest first, with eight empty slots.